The scalar reference sum of sine partials, and its vector-lane twin, are each written out as sixteen hand-numbered locals with two long, hand-typed pairwise sums. Reviewing or changing either one means checking dozens of indices by eye. It is also hard to see that the scalar and lane versions use the same recurrence and the same summation order, and they must, because the lanes are meant to reproduce the one-voice sum. I want both written so the shared structure is obvious and can be checked at a glance. Results must stay numerically identical, including the order of the additions.

SinePartialSum computes s0 and s1 directly with FastSine. It gets s2 and s3 from the c1 = 2cos(dx) recurrence, and s4..s7 from c2 with a step of two. Above partial 8, s8..s15 come from c4 with a step of four. Each block of eight is then summed as a balanced tree of pairs: ((p0+p1)+(p2+p3))+((p4+p5)+(p6+p7)). It exits early when top is 0 or negative and when top is below 8. The lane version in the other file does the same with hn::Mul/Sub/Add and chooses per lane with IfThenElse.

Nothing is wrong numerically. The problem is that the text is fragile. The pattern is regular: s[k] = c2*s[k-2] - s[k-4] for k in 4..7, and s[k] = c4*s[k-4] - s[k-8] for k in 8..15. Each group sum has the same shape at base 0 or base 8. I will store the sines in a local array of 16 and fill them with two short loops. A small lambda, group(b), will rebuild exactly the same bracketing for the eight products starting at b. I do not want a running accumulator or a plain loop sum, because that changes the floating-point order. The scalar path would then stop matching the lanes bit for bit. I will keep the first four terms explicit because they use c1 and the direct sines.

Edge cases stay the same. top < 0 returns 0, top == 0 returns amp[0]*s[0], top < 8 returns only the low group, and the high sines are computed only when they are needed. The array is fixed at 16 entries, and the loops index only within 0..15. amp is still read as amp[k*ampStride]. In the SIMD file I will do the same thing with a VD array seeded from the existing s0, and the maxTop >= 8.0 guard stays in place. I should look at whether the compiler keeps the VD array in registers, since any spill would show up as a slowdown.

A test should compare the old and new outputs for exact equality, not within a tolerance. It should cover top values of -1, 0, 1, 7, 8 and 15, several strides, and stretch values other than 1. It should also check that the lane sum matches SinePartialSum exactly for each lane, with mixed top values across lanes.